The frame window ignores the menu and keyboard accelerators stored under its resource id. LoadFrame sets only the title, so the shortcut keys defined for the game do nothing. The frame should pick up the menu and accelerator table that share its id when the resource library has them. Accelerator keys should then act as the matching commands. A missing or damaged resource should leave the frame working without it.

Right now LoadFrame reads the first line of string resource nIDResource as m_strTitle, falls back to the app name, and calls CreateEx. It never asks the library for the menu or accelerator table with the same id. CFrameWnd also has no PreTranslateMessage of its own, so shortcut keys pass through as plain key messages. My plan is to call LoadAccelerators and LoadMenu with AfxGetResourceHandle() and MAKEINTRESOURCE(nIDResource) before creating the window. The menu is loaded only if m_hMenuDefault is still null, so a subclass that set its own menu keeps it. If either resource is missing, its handle stays null and the frame carries on without it.

The accelerator handle stays with the process. The menu is not attached to the window, so the frame owns it and needs a destructor that calls DestroyMenu. Because of that I delete the copy operations. PreTranslateMessage gives CWnd the first chance, then calls TranslateAccelerator when a table exists. The resource library has to contain menu 128 and accelerators 128, which probably means the resource packer must compile menu and accelerator sources. A test should check that both resources load and that every accelerator's command appears in the menu.